Days and reports are tied to whichever role the session is currently acting as, not to the login. So after a SET ROLE to a group role, a person's days are saved, counted and copied under the group's name. Texts containing a NUL character reach the server and fail there with an unclear error, sometimes partway through a save. Reading or writing a whole range (totals, exports, report copies) gets the same short wait as a single interactive save. The wanted outcome: days and reports always belong to the login, NUL is refused up front with a message that says where it is, and range work is allowed more time.

Every statement that decides whose days a row is uses current_user: the PersonSql expression for report copies, the counts and the "who" lookup in writeReports, and teamPeople's self and lead check. On the schema side, the WKUSER default and the own_days policy use it too. current_user follows SET ROLE, so a member who switches to a group role starts writing and reading days as that group. session_user is the login and does not follow SET ROLE, so I switch all of these to it. The lead check becomes pg_has_role(session_user, 'worvane_lead', 'MEMBER'), because the two-argument form checks the current role. The policy and default are realtered in the schema script for existing databases, so the store's SQL and the row-level security keep agreeing.

Transactions are now owned by the operation. Database::beginOperation opens the transaction with its own lock and statement timeout, and endOperation rolls back whatever was not committed. The calls to m_db.begin() after op.open() in updateProjectMaster, saveDay and writeReports would then be a second BEGIN, so they go. The trailing m_db.commit() calls in the read-only paths (teamPeople, readReports, and walkRange when others are read) go too: a read has nothing to commit, and a rollback at the end is fine. readOthers still calls set_config('worvane.people', 'all', true). With is_local true, the setting lasts only for the operation's transaction, which now always exists, so it no longer has to begin one. I update its comment to say that. The write paths still have to commit before the operation ends, and I need to check that those commits are still in place further down.

The wait is chosen per operation. summarizeRange, forEachDay, readReports and writeReports pass Wait::Long. The interactive calls keep the default, which is presumably short. I considered raising the single timeout for everything, but then a hung day save would block the user for as long as an export is allowed to run.

NUL is checked before any connection work. PostgreSQL text cannot hold U+0000, so the server rejects it, and that can happen midway through a batch insert. Cleaning the text silently would change what the user typed. Instead, saveDay, writeReports and updateProjectMaster each call a finder on their input first: FindUnstorable for the day or the report rows, and FindUnstorableProject for the code and name. On a hit, a small helper, unstorable(), records a Refused error with the UnstorableCharacter rule and the describe() text, and returns m_db.error(), so callers see it the same way as any other store failure. No transaction is opened for input that can never be stored. Edge cases: a NUL in the project code rather than the detail, a NUL in an item number, and the first of several NULs being the one reported.

RangeDays is renamed to RangeSummaries here to match the type's new name, since it holds summaries rather than stored days. The schema also adds an index on DF_WKTIME by PJKEY and narrows DELETE on the project master to leads. This file does not delete projects, but that grant change needs a look elsewhere.

Tests should pin down several things. A day saved by a login after SET ROLE is stored under the login. A member under a set role still sees only their own days. teamPeople reports the login and the correct lead flag. A NUL anywhere in a day, a report copy or a project is refused with the Refused kind, the unstorable-character rule and a message naming the place, and nothing is written. A lead's range summary across people still works without the explicit begin and commit. A save still persists once the operation ends.